The script engine only runs PascalScript, so scripts written in C++Script, JScript or BasicScript cannot be used. Those languages need constructs the runtime lacks: C-style logical operators, string concatenation, stepped for loops, switch with fall-through, return with a value, open-ended while loops, and catching an error's message. Separately, a script can build ever longer texts or larger and deeper arrays until the process runs out of memory. Each call should stay within a memory budget and fail with a clear script error when it exceeds it. Also, a for loop whose bound is the largest integer never ends.

The runtime evaluates a tree of Expr and Stmt nodes against a Context that already has a step budget. BudgetExceeded is thrown when StepsLeft runs out, and scripts cannot catch it. Nothing limits memory. BinaryExpr's Add calls VarAdd on two texts however long they are. ArrayExpr builds an array of any size, and SetIndexStmt can put arrays inside arrays without limit. A loop that doubles a string therefore gets to the allocator long before the step budget matters. I want a second budget beside the step budget. It should be uncatchable in the same way, so a struct MemoryExceeded goes next to BudgetExceeded. Its Text flag separates "one text is too long" from "this call has allocated too much". The Context gets BytesLeft and MaxText, with defaults of 512 MiB and 4M characters.

The main difficulty is that many texts are created inside library functions, and those receive only spans of values, not the Context. I could add a parameter to every builtin, but a thread-local "active" context is much less intrusive. An RAII ActiveContext installs it for the length of a call or a constant fold and restores the previous one afterwards, so nested calls work. ReserveText checks a known length before the text is built, which is the point: the huge allocation never happens. Without an active context it falls back to the default MaxText. Charge runs after an operation and bills texts at two bytes per character and arrays per item, plus a per-block overhead. HeldBytes walks globals and variables, counting each shared array or string buffer once through a QSet. It is probably used elsewhere to account for memory a script keeps between calls.

Array depth needs its own limit, because deep nesting can exhaust the stack in recursive copies and destruction. Storing the depth in each array makes the check cheap. TScriptValue::Array computes it from its items and throws past TScriptArray::MaxDepth. SetIndexStmt checks the depth of the value being stored, charges for the copy-on-write copy, and raises the stored depth. ArrayExpr marks the error position before rethrowing.

For the new languages, I am reusing the existing nodes where possible. LogicExpr gets a Boolean flag so that && and || always short-circuit and return a boolean, even on integers. The new LNot does the same for !. Concat joins any two values as text, with Null and Unassigned becoming empty, which fits Basic's &. ForStmt gains an optional Step handled in a separate RunStepped. It counts in integers when all three values are ordinal and in doubles otherwise, and a negative step counts down. It decrements StepsLeft on every turn because a zero step would never end, and it stops when the next integer would overflow, which I detect with a 128-bit sum. WhileStmt accepts a missing condition and runs an Update after the body, which covers C's for(;;). SwitchStmt matches labels with VarSameValue, falls through from the matching label or the default, and stops at break. ReturnStmt writes the result slot and exits. TryExceptStmt can bind the exception message to a variable.

The plain for loop also has a bug. After the body runs with i equal to last, ++i overflows when last is the largest qint64, so the loop never ends. Breaking when i equals last avoids this.

Tests should cover: a text over the limit from + or Concat fails with the text flavour of the error, and a growing loop fails on the byte budget. Shared arrays are counted once in HeldBytes. Nesting past MaxDepth fails both in a literal and through assignment. A for loop up to the largest integer ends. A zero step runs out of steps, and a negative step counts down. && on integers yields a boolean. A switch falls through until break. A caught error's message is readable from the bound variable.